Reading a project file larger than 2 GiB is not refused by name today, even though its lines are numbered in 32 bits. Such a project should be refused up front, the same way an oversized code file is, with "<path> is larger than 2 GiB: Can't continue!". That keeps failures clear instead of leaving line numbers that can't be trusted.

Right now ProjectReader::Run splits the project path, reports progress, checks that the file exists, and then opens it for input. Nothing compares p_.Spec.Size against kMaxCodeFileSize. Forms, classes, modules and other code files above that limit are already refused, and the comment on kMaxCodeFileSize says so. A project file is different: its line numbers are 32-bit, so a huge project could overflow them. I want to check right after the existence test, using the same limit, and Fail with Failure::TooLarge on p_.Spec.Path. That way the message and the reporting match what a code file gets. Testing before the open means nothing is read at all.

The comparison has to stay strictly greater-than, so a file of exactly kMaxCodeFileSize is still accepted. The comment on the constant needs updating to mention project files. In the test, I'll resize a small project to kMaxCodeFileSize + 1 as a sparse file. It should pin that Read returns false and that exactly one message is reported, with that project's path and the exact text.